Two start-up problems need fixing. First, when no Japanese font face is installed, the player is supposed to be told shortly after the title appears. In practice the message only comes after leaving the title, or not at all, because the title runs for a long time before the main loop turns again. It should come within the title's first second and only once per run. Second, two copies of the game can end up running on the same folder. This happens when one copy can list the folder and the other can only enter it, and the listing copy starts first. A second copy must always be refused, and it must write nothing into the folder.

The font check in RunMainLoop fires when its loop counter reaches kFaceCheckFrame, which is 10. That counter counts turns of the loop, not shown frames. The title, like every scene with a loop of its own, shows many frames inside one DispatchScene call. So turn 10 comes long after the title is up, and a player who sits on the title never hears about the missing face. Counting turns is the wrong clock, and no value of the constant fixes that. The check has to be tied to frames actually presented, whichever loop presents them.

The kit already runs code on every PresentFrame and WaitMilliseconds through the frame service. I'll give the kit a notice to call: SetMissingFontFaceNotice takes a function and runs CheckDefaultFontFace once, on a shown frame within the first second of the run. That frame must not be an early one the look-up would hold up. It calls the notice only when the face is missing. RunMainLoop registers the notice before its loop and keeps starting the look-ahead on turn 0. The per-turn check goes away, so the kit's check is the only place the notice is triggered. I'm not using the frame service for this myself, because tests install their own service and would replace mine.

The lock has a related hole. A copy that can open the folder locks the folder descriptor and then only opens DAT\harukaze.lock if it already exists; DatLockPath passes 0 to MapGamePath, so it never creates DAT. A copy that cannot list the folder relies on that file alone, creating it if needed. If the listing copy comes first and the file isn't there, the second copy creates the file and takes it without contention. Both run. The fix is that every copy holds DAT's file, created if missing. DatLockPath passes 1 so DAT is made when missing. The folder lock stays as an extra check, returning 1 at once when it is held. Making the file in all cases is simpler and correct whichever copy wins the race. Making it only on some paths reintroduces the ordering dependency.

The outcomes need care. If the file lock is held elsewhere, I release whatever I took and return 1. If the folder is locked but the file can't be held, I log that a copy which cannot list the folder would not be stopped, and still return 0. If neither lock was possible, the log names the folder's reason and the file's reason, and I return -1. The folder's reason is "not lockable" when it opened but couldn't be locked, otherwise strerror of the open error. TakeLock closes the descriptor before the caller reads errno, so close could overwrite it. I'll save errno, close, restore it, and decide on the saved value.

On the font test side, the test should start the game through WinMain as a player would. A frame service at virtual second 1000 ms records the scene and the log, then asks to close. That pins down three things: the scene is still SCENE_TITLE, the box line is already logged, and it appears exactly once over the whole run. A closed window must then stop pacing frames, or the run would stall. The header comments for PresentFrame and WaitMilliseconds should say so.

On the lock side, the "writes nothing" tests change. After the holder runs, the folder should contain exactly DAT and an empty DAT/harukaze.lock. A refused second copy must leave that tree, sizes and times alike, unchanged. The table of folder and DAT permissions gains a column for whether the lock file was already there before the run, so both orders of start-up are covered.